The dialog tests fake the system's "open this address" call through a setter kept with the dialogs' program-identity code. Other platform services, such as file dialogs, are faked by swapping a platform backend and putting the previous one back afterwards. Opening links should work the same way, so these tests record opened addresses and choose success or failure through that kind of swap. The identity data now lives with the main-window code, and the about window's mail link is expected to use the contact address. The tests must keep checking that links open, that failures are reported, and that only https update addresses are opened.

Today the fixture's SetUp calls SetShellOpener with a lambda. The lambda pushes each address onto the fixture's `opened` vector and returns `shellWorks`. TearDown clears the opener with nullptr. The splash and version-notice tests read `opened` directly and set `shellWorks = false` to force the failure path. This differs from the file-dialog fake, which uses platform::SetFileDialogBackend and restores `previousDialogs_`. Shell opening is going behind the same kind of platform backend, so the fixture should own a fake shell object. SetUp installs it with platform::SetShellBackend and keeps the previous backend in `previousShell_`. TearDown restores that previous backend rather than setting it to null. I prefer this to keeping a lambda-based opener: one pattern covers every platform service, and restoring the old backend doesn't assume nothing was installed before.

In this test file the changes are mostly renames. `opened` becomes `shell.opened`, and the failure switch becomes `shell.answer = false`. The include moves from the dialogs identity header to ui/main/product_identity.h, since that is where the identity now lives. The mail expectation changes from ombrix@example.org to contact@example.org, which should match the identity data. I still need to check that nothing else in this file uses the old names.

The tests should keep pinning down the same behaviour. Clicking the web and mail labels opens exactly those two addresses, in order, leaves the about window visible and shows no message. When the shell answers false, each click reports "The address could not be opened:" followed by the address. In the version notice, each case opens exactly one address when it should and zero otherwise, and shows a message only when nothing opened. Before each case I clear `shell.opened` as well as Messages(). The C/Esc test must still find `shell.opened` empty. Since each test starts with a fresh fake, its state can't leak between tests.